Loading a language module, and probably the settings store too, should refuse a FIFO or device that sits where a regular file is expected. It should do so without blocking. Tests need a way to put a named pipe at a path inside their temporary folder, so they can show that these loaders turn it away instead of hanging.

The test support file has `WriteTemp`, which keeps a function-local static `QTemporaryDir` and writes a regular file into it. There is no way for a test to create anything other than a regular file there. To test that the loaders reject a FIFO without blocking or reading from it, I need a helper that makes a named pipe in the same temporary folder. Then the pipe is cleaned up with the rest, and tests can address it just as they do the files from `WriteTemp`.

To share the folder, I pull the static out into an anonymous-namespace accessor, `TempDir()`, and have both helpers use it. The new `MakeFifo` calls `mkfifo` with mode 0600, which needs `<sys/stat.h>`. It removes any existing entry first, because `mkfifo` fails if the path exists and tests may reuse a name. It returns an empty string on failure so a test can assert on it. A test built on it should check that loading from the FIFO returns promptly with a "not a file" style error and never blocks.